The Tools menu's COM information and command issue entries open nothing today. Choosing either should open its window. Choosing it again should show the same window instead of stacking duplicates. The command issue window should be non-modal so the main window stays usable.

Today Application wires the main window's comm-settings and other-settings requests to dialogs. MainWindow also emits comInfoRequested and commandIssueRequested, but nothing listens to them, so the two Tools entries do nothing. I want these two windows owned by one small object rather than spread across Application as more dialog fields. I'll create it as a child of the main window so Qt deletes it along with the window. Application keeps a plain pointer, m_tools, and exposes toolWindows() so tests can reach the dialogs. I connect both signals straight to its show slots. This differs from the settings lambdas, because these windows are modeless and persistent rather than exec'd with a result.

The edge case is repeated triggering. The owner has to create each dialog once and re-show it. The test triggers each action twice. It then checks there is exactly one ComInfoDialog and one CommandIssueDialog among the window's children, that both are visible, and that the command issue dialog is not modal.